Settings files that another editor or an older system leaves behind do not survive a plain load and save. Such files may end lines with CR alone or LF alone, or hold folder names in bytes that are not UTF-8, such as Latin-1. A lone CR should end a line just as LF does. Every line kind should load, and lines added on save should use the file's own kind. Lines nobody edited should keep their exact bytes. A folder read from the file must give back its exact original bytes so it can still be opened.

Today the round-trip test expects a value of "a\rb" to come back intact. So the reader splits lines only on LF or CR LF and treats a lone CR as part of a value. A file written on an old Mac system, or by any editor that ends lines with CR alone, then reads as one long line. Every key after the first is lost. I also suspect values are decoded as UTF-8. That probably turns a Latin-1 folder name such as "Bilder \xE9t\xE9" into replacement characters, and those can no longer be turned back into the path on disk.

The wanted behaviour is clearer as tests than as prose, so I pin it in this test file. First, I drop "a\rb" from the round-trip list and write it as its own case instead: writing "a\rb=c" under key "cr" reads back as "a". The "b=c" part must not turn into a key, just as the existing CR LF injection case reads back only "one". A CR in a value now cuts it the way LF does, and that should be stated openly rather than left as a surprise.

Second, I need one test that runs the same small file through CR, LF and CR LF line ends. It checks that keys read regardless of case ("chksec" against "chkSec = 0 "), and that a key in one section does not leak into another. After edits it checks the exact bytes. The changed key is rewritten in place. A new key goes after the last key of its section and before the blank line that separates sections. A key for a new section creates "[new]" at the end. Every added line uses the file's own line end. Mixed files are the tricky edge. CR LF has to count as one line end and not a CR followed by an empty LF line, while CR CR is two. In "[s]\r\r\na=1\r\n\rb=2\n" the added "c=3" should end in CR LF. The rule I choose for picking the line end of new lines must produce that. Most likely that is the most common kind, with CR LF as the fallback.

Third, bytes. The value must be decoded so that encodeNativePath of the result gives the original bytes exactly. That has to hold for Latin-1 and for broken UTF-8 like "\xC3\xA9\xFF\xC3", where valid and invalid sequences mix. Writing back the value just read must leave the line untouched, including odd spacing, a tab, quotes and a key spelled "CUSTOMH" when the caller asks for "CustomH". So writeString with an equal value should change nothing. A real edit rewrites only that line. The new value is encoded back to native bytes ("\xE9t\xE9/x"), and an edited line like "FrameNumberEdit= 5" takes the plain form "FrameNumberEdit=6". Neighbouring lines stay as they were.

The test needs the native path encoding, so it has to include the native path header. I'll check that writeFile and readFile from the test support compare raw bytes.

Beyond this file, the settings layer and the options dialog should get matching tests. The settings tests should load a foreign file with CR-only or LF-only ends and save it without damage. They should also check that a fresh save writes the nineteen keys with CR LF ends. The options dialog tests should confirm that opening it and saving with no edits keeps such a file byte for byte, apart from appending the keys it lacks. Folder search may also need to handle names on disk that are not UTF-8. That still needs a look, but it belongs to a separate concern.